The "Expires at" line on the computers screen can show no time, or a wrong one, when the expiry moment is a double that no calendar date holds: NaN, infinite, or far out of range. It should always show hours and minutes, and match the login screen's expiry wording.

Right now `expiry` casts `expiresAtMs` straight to `qint64` and hands it to `QDateTime::fromMSecsSinceEpoch`. It then formats `moment.time()` with `QLocale::ShortFormat`. That cast has no defined result for NaN, infinities or values past the signed 64-bit range. Even a value that converts cleanly can land outside what `QDateTime` holds, and then the time is invalid and prints as nothing. The user is left with a bare "Expires at ". The login flow has the same code, so both should move together.

Rather than adding range checks here, I'll go through the project's shared double-to-moment conversion, `dateTimeOfMoment` in `foundation/NumberConversion`. Probably it already clamps or handles non-finite input. I'll format with `NativeFormat::clock` using `locale.name()`, so expiry times read like the app's other clocks and `QDateTime` is no longer needed in this file. Other files that include NumberConversion need their include paths checked for `foundation/`. A shared test helper should feed both flows NaN, ±infinity, ±2^63 and huge values, plus ordinary moments, and check that each result carries hours and minutes.